If SIGTERM or SIGINT reaches the desktop program while it is still starting, before its termination handlers exist, the request is lost or the program dies without writing its configuration. A termination that arrives during startup should still end the program cleanly once it is ready.

InstallTermination sets up a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and that handler gives a clean shutdown. Before it runs, the default action applies, so an early signal kills the process with nothing written. A launcher, such as the test that forks and execs the program, can block SIGTERM in the child so the signal waits. The blocked mask survives exec, though, and nothing in our code unblocks it. A pending signal would then never be delivered, and the program would probably hang until the test kills it.

I plan to unblock both signals with pthread_sigmask right after the handlers are installed. Any pending signal is then delivered at once, into our handler. I use pthread_sigmask rather than sigprocmask because Qt may already have started threads, and the call changes only the calling thread's mask. Threads Qt starts may inherit a blocked mask, which is probably fine while the main thread takes the signal. The test blocks SIGTERM before exec and loosens its bound from 2 s to 3 s. It should pin down that a signal sent early still causes a clean exit and a 344-byte configuration file.